In the parsed structure tree, a group's range can fail to enclose its zero-size children, so an empty child can sit outside its parent's offset and size. Fields whose name, read from the file, is empty appear blank. Every group should span all its children, and unnamed fields should show a visible placeholder.

Today `fitFields` clamps each field to the file and recurses into groups. It then widens the group to the union of its own range and its children's ranges. Any field with `size` 0 is skipped, including the group's own range, which starts from `UINT64_MAX`/0 sentinels. The result is applied only when `start < end`. So a zero-length child at an offset outside the group never affects the group. A group whose own size is 0 and whose children all have size 0 keeps its original offset, even if the children lie elsewhere. Anything that relies on parents containing children, such as tree display or hit-testing, probably goes wrong there. I will treat zero-size ranges like any others: start from the group's own offset and end, take the min and max over every child, and always assign the result.

The sentinels and the `start < end` guard then become unnecessary. Start never exceeds the group's offset and end is never below it, so `end - start` cannot underflow. After clamping, every end is at most `fileSize`. For nameless fields I will set the name to "(no name)" during the same pass, because that pass already visits every field.

Tests should pin four cases:
- a zero-size child before its group's offset moves the group's offset back;
- a zero-size child past the group's end stretches its size;
- a zero-size group with zero-size children elsewhere widens to span from its own offset to those children's offset;
- empty names come back as the placeholder.